The "Выход" (exit) button in the TForm3 window is created as a plain push button, so nothing visible shows when it has keyboard focus. Keyboard users cannot tell that pressing Enter will activate it. It should show a clear focus frame while focused, like other focus-aware buttons in the app.

In TForm3::createControls, Button1 is built through control<QPushButton> and then given setAutoDefault(true), so Enter presses it while it has focus. With the form's design look, though, a focused QPushButton probably shows no clear indicator. The user gets a button that responds to Enter but never looks focused. The project already has a button widget in widgets/FocusFramedButton.h that draws a frame on focus. Swapping the template argument to FocusFramedButton keeps the same object name "Button1", the same text, and the same autoDefault setting, and it adds the visual cue.

This is better than restyling just this one button with a stylesheet because it reuses the shared widget and keeps the look consistent. I need the include. I also still need to check that Button1's declared type is compatible, either QPushButton* or the new class, and that FocusFramedButton derives from QPushButton so setAutoDefault still applies. A test should confirm that Button1 is a FocusFramedButton and that Enter still triggers exit while it has focus.